When two InterBase/Firebird databases are compared with descriptions included, a difference in the database's own description is never carried over. The generated script should set the target database's description to the master's, just as it already does for tables, fields and other objects.

Today CompareDatabases, for InterBase, writes the script header and compares the charset with CompareDbCharset. It then walks the phase slots. Nothing looks at the description of the database itself. The model probably now holds that text as DbDescription on TCustomObjs, filled from COMMENT ON DATABASE. The description writer already has a dboDatabase case that emits the Rdb$DataBase update, or COMMENT ON DATABASE on newer servers. So I only need a comparison step beside CompareDbCharset, so the update lands near the header rather than inside any object phase.

I'll write it as a free function over TCustomVarenta, like the charset one. It returns early if either object model or the SQL executor is missing, or if coDescription is not in CompareObjects. When the two strings differ, it calls AddDescription with the master's text and empty names. An empty master description against a non-empty target still differs. That should clear the stored description, which the writer appears to handle with IS NULL in the COMMENT ON forms.

Tests should pin down three things. A differing description produces exactly one database update. Equal descriptions produce nothing. With descriptions left out of the comparison, nothing is emitted either.